The test file has small bits of helper scaffolding that cost more than they give. A free function for the drawing-panel bounds check is used only once, in the stable-curves test. The exact-arithmetic polynomial helper is a class with public and private sections, which adds ceremony for a test-only type. The subdivider test binds a named lambda that is used once. I want these tidied so each test reads in one place, with no change to what any test checks or how strict it is.

Right now `inPanel` is a free function that returns true when x is in [0, 570] and y is in [0, 450]. Its only caller is the loop in the stable-curves test, which compares interpolator output with the exact values. `ExactPolynomial` is declared as a class with `public:` for its constructor and `at`, and `private:` for the `differences` vector. In the subdivider test a `keep` lambda is bound to a name and passed once to `Subdivider(n, depth).run`. Each of these makes the reader jump somewhere else, or read access specifiers, for no gain in a test file.

My plan is to write the bounds check inline, with the same four comparisons and the same closed bounds, and add a short comment saying these are the drawing panel's limits, so the numbers keep their meaning without a helper name. I will turn `ExactPolynomial` into a struct. Its members then become public, which is harmless here because only the tests use it, and its construction and evaluation stay exactly the same. I will pass the lambda straight to `run` and rename its count parameter to `m`. It still appends q through q + m into `leaves`. I'm choosing not to reuse the helper anywhere else: one caller doesn't justify a name.

The main risk is changing behaviour by accident. An off-by-one in `<=` versus `<` would change which samples count as "inside". That would shift both the assertion set and the `inside` counter, so I'll copy the comparisons exactly. The rename to `m` needs a quick check that it doesn't collide with anything captured by reference. No new test is needed. The existing tests should pass unchanged, with the same number of assertions, because the logic is identical.